Opening a file that turns out to be bad leaves "Juste" and "Faux" enabled even though no question is on screen, so the learner can judge nothing. At the end of an exercise the two buttons are switched off only after everything else is cleared. Opening gives no sign that work is under way. A bare LF inside the exercise file is kept in the question text instead of being treated as a line break. The judgement buttons should be off whenever there is nothing to judge, opening should show a wait cursor once, and a lone LF should break lines.

Right now the judgement buttons are handled ad hoc. `poserquestion` switches both `BouttonJuste` and `BouttonFaux` off before it sets the question. Other paths leave them alone. The `failedOpening` test records this: its comment says neither the reset nor the loading touches the judgement buttons, and it checks that `juste` and `faux` are still on after a failed open with the question empty. That is the bug. The screen is blank but two buttons invite a verdict.

I want one rule: the buttons are off whenever they are being set up or there is nothing to judge. I'll put both buttons behind a single `setJudgementEnabled` helper so they always move together, and call it wherever the question is cleared. The other choice would be one more pair of `setEnabled` calls in the failure branch. That would fix this case but leave the next reset path open to the same mistake. The helper keeps the pair in sync, and I can call it early in clearing.

That early call changes the order at the end of an exercise. In `endOfExercise` the buttons now go off right after the "Exercice terminé." message and the empty question, before `Command1`, the pad, the blank picture, the caption and the comments. The test has to pin that new order, because it is the order the learner sees.

For opening, the exact number and position of judgement-button calls is an implementation detail, and it may shift as clearing and posing both touch them. So `openingSteps` will drop every "enable Boutton" entry from the log before comparing the rest of the sequence. First it asserts that "enable BouttonJuste 1" never appears. After opening, both buttons must be off. Opening also gets a wait cursor through a small scope guard, `BusyWindow`, which calls `setBusy(true)` and `setBusy(false)`. The scope guard means every early return during loading also restores the cursor. The test checks that `busy` is false at the end and that `busySpells` is exactly 1, so the cursor is shown once, not once per step. The test window probably needs `busy` and `busySpells` fields that count `setBusy(true)` calls. I still need to check that the rig provides them.

Parsing also needs care. Today "k\na=ka.jpg=*" poses "k\na", so a lone LF is kept in the sound text. I'll treat a bare LF as a line end the way CR-LF already is. The LF then drops out of the record, and the sound reads "ka". I'll rename the data row to match. The "nothing trimmed" row, with its spaces and tab, must still pass, so only the line break is removed and other whitespace stays.

The tests should pin down four things. `failedOpening` leaves both buttons off and the question empty. `endOfExercise` keeps its new call order. `openingSteps` never enables "Juste" during opening, ends with both buttons off, and shows the wait cursor exactly once. A lone LF in a record behaves as a line break. The rest of `failedOpening` stays as it is: caption, `trouves` at 9999, and the later good opening that starts afresh.